The `dir` command on the command line builds the whole receive page to list the calculator's variables. That includes a dummy package store that a listing never uses, and a button-click handler. The command should list the calculator's contents without depending on the window's page model, so the command line stays independent of the GUI layer.

Right now `cmd_dir` makes an empty `PackageStore` placeholder, wraps it in a `ReceivePageModel`, and calls `Button30click()` to get the listing. It then prints `page.rows()`. The page model is window state, with selection, view toggles and change notifications. The listing exchange only needs the link and the shell. The receive page is moving out of `transfers` into `app`, so keeping this dependency would pull app code into the CLI. I'll call the plain listing routine `directorylisting(link, shell)` and keep its `DirectoryListing` result.

The page's button handler probably opened a transfer session around the exchange. So I scope a `TransferSession` on `cl->state()` and the shell around the call, and it closes before `shell.endbar()` and the printing. The output loop reads `listing.rows` and prints the same caption, type and size fields as before, and the final `finish` call stays the same. `cmd_get` needs the same rework. A test should check that `dir` prints one tab-separated line per listed variable, and that a failed link still ends through `finish`.